The altitude profile treats a GGA fix with an empty altitude field as 0 m. It also gets the range wrong for logs recorded below sea level. A Dead Sea log shows bogus zero points and a misleading range. Missing altitudes should be skipped, and negative ranges should be shown as they are.

Right now ProfileLine feeds every GGA sentence into the curve via Val(FieldView(line, 9)). An empty altitude field probably parses to 0, so a fix with no altitude becomes a 0 m point. AltitudeCurve also seeds its extremes with lowest_ = 99999 and highest_ = 0. When every point is negative, highest_ never drops below 0, so the tooltip reports a top of 0 instead of the real maximum. Any range where all points lie below 0 m is wrong.

I'll skip the add when the field view is empty, rather than giving it a sentinel value, so the point simply doesn't exist. I'll start the extremes at plus and minus infinity from numeric_limits, which needs <limits>. Then the first point sets both extremes whatever its sign. The test should frame GPGGA altitudes -28.5, empty, -12.0 and -20.0 between GPRMC lines. It should expect three curve points and the tooltip "Altitude: -29--12m", which also pins the rounding of -28.5 to -29.